The TGA decoder reads all the data the header announces into memory before decoding. It then accepts any picture that run-length data could in theory fill, so a very small file can make it allocate and fill a huge picture. The other decoders are being put under a shared limit on memory and work, and TGA should be too. It should read the file as it decodes, grow its memory use only as far as the data actually pays for, and reject pictures the file cannot hold. Honest files must decode exactly as they do now.

Right now `Decode` computes what the header announces: the identification field, the colour map, and the pixel data (with one extra packet byte per pixel for run-length data). It pulls all of that into a vector with `ReadUpTo`. The only check before `Create` is a minimum: uncompressed data must supply every pixel, and run-length data only one packet per 128 pixels. After that the picture and, for 32-bit images, the alpha plane from `CreateAlpha` are allocated in full. A few bytes of packets can therefore commit the decoder to a picture many times larger than the file, plus a second copy of the file in memory.

Instead of the up-front read, I want a window over the file that is refilled as the decode goes. Its size is twice the largest of one row's worst case (`width * (1 + pixelBytes)` for run-length data), the identification field plus the colour map, and 64 KiB. It never reads past the total the header announces. `Hold(rowMost)` runs before each row. Its result is deliberately ignored there, because the last rows of a file may need fewer bytes than the worst case. The existing checks for an empty input with no carried run still catch a file that really ends early. The first `Hold` must succeed for the identification field and the map, or the file is corrupted. A failed window allocation gets the same "TGA Create failed" text as the other allocations.

The pre-allocation bound should depend on how much of the file is left, not on what a read happened to return. I use `Size()` minus `Tell()` plus what the window already holds, and compare it against the map plus the least data the picture needs. For uncompressed data that is every pixel byte. For run-length data it is the picture's row bytes times the height, divided by the scheme's greatest rate from `DecodedBytesPerCodedByte`. The 1-in-128 rule is far too generous. When the size or position is negative, or the position lies past the size, I skip this check and rely on the budget alone.

Budget charging follows the pattern the BMP, PCX and PNG decoders are moving to. The fixed part of the packed DIB (excluding the rows), the window and the line buffer are charged once. Each row's work is charged per pixel before it is decoded, with separate step costs for index pixels and converted colour pixels. After decoding, the row's picture bytes are paid against the coded bytes it consumed. Only then is its memory (stride plus alpha row) charged, before it is written. Payments must count from the start of the decode. A run carried into the next row, or bytes consumed earlier, should pay for later pixels rather than having each row billed on its own consumption. That is why the payment helper keeps running totals and pays `min(decoded, coded * ratio)` minus what it has already paid. I keep a copy of that helper inside this file's anonymous namespace, as the other codecs do.

For the alpha plane, I allocate it directly with `calloc` so that it is zero-filled and untouched until rows are written. Probably `CreateAlpha` touches or fills the block, which would defeat charging per row. A successful decode writes every alpha value anyway. Budget refusals on memory report `kPictureBeyondDataText`. Refusals on work report "corrupted TGA".

Tests should cover several cases. A tiny run-length file announcing huge dimensions is refused before allocation when the stream's size is known, and is stopped by the budget when it is not. A run carried across a row boundary still decodes correctly. Uncompressed, 8-bit, 24-bit and 32-bit files decode byte-for-byte as before, including the alpha plane and both row orders. A file cut short mid-row still fails with "corrupted TGA".